When fixtures get new ids, a name like "LED 2.5m" currently ends up as "LED 2.5m.7". The id is tacked onto a name that already has its own dot. A name that has a dot but no trailing ".digits" should stay exactly as the user typed it. Plain names should still get the id, and an old ".N" id should still be replaced.

Right now NameForId strips a trailing ".digits" with the trailingId regex and then always appends ".id". The comment claims "LED 2.5m" keeps its dot, and it does, but it still gets ".7" appended. The regex itself is fine. The problem is that every name gets a suffix, even one that has a dot for its own reasons. I'll split this into three cases. A name with no dot gets ".id" appended. A dotted name whose trailing ".digits" matches has that part cut at capturedStart and replaced with the new id. Any other dotted name comes back unchanged. I'll use a match on the name rather than remove(), because I need to know whether anything matched.

Tests should cover each case. "Par" becomes "Par.3". "Par.2" becomes "Par.3". "LED 2.5m" stays as it is. A name with several dots and a numeric tail, such as "A.b.12", becomes "A.b.3". Any existing test that expects an id after a user-dotted name needs updating. I still need to check callers that rely on the result always ending in the id.